When a person is changed through a slot entry, for example by entering a father from an empty slot, the change date kept in that person's record stays at whatever the imported file said. The record keeps looking untouched. The person the entry actually changes should carry the moment of the edit in its change date. Other persons the entry does not change must keep their own dates.

A person brought in from GEDCOM keeps its CHAN lines in its TagTree, and a stored CHAN.DATE goes back out unchanged. The same problem shows up in several edit paths: the person sheet, the data equalizer, search-and-replace and merging. The slot actions are one more of these paths. RunSlotEntry with a SlotEntry such as 'L' links a newly named father to the current person. It changes that person, but probably nothing touches the CHAN.DATE the record kept, so an export still reports the old date. The fix belongs wherever the entry marks the person as changed, so each path stamps the persons it really changes. I don't want export to stamp every record, because unchanged persons have to keep their file's lines byte for byte.

The test uses kgtest::FixedChangeClock so the moment is fixed, and the expected date is "15 DEC 2026". Karl and his sibling Anna both start with "14 MAR 2004". After a father "Hans Meier" is entered from Karl's slot, the test checks that Karl has a father and a date of "15 DEC 2026", while Anna's stays "14 MAR 2004". The sibling matters because it is a relative that the entry leaves alone. I still need to check whether the new father record should also get a CHAN stamp.